The clipboard monitor tests are awkward to extend. Each row of the decision table carries a flag for "took something before" plus one taken string, so a row can describe at most one earlier take. The case where the monitor took two texts and only the last one counts lives in a separate hand-written test. I want the whole rule table in one data-driven test, where each row states the full sequence of texts taken before the clipboard is checked. Multi-step histories should be as easy to add as single ones, and the behaviour should read as one table.

Today decides_data has five columns. The first two, tookBefore and taken, describe the history. In decides, monitor.taken(taken) runs only when tookBefore is true, and then isNew(clipboard, mainText) is compared against expectedNew. The flag exists only to tell "nothing taken" apart from "the empty string was taken", and the "empty clipboard already taken" row depends on exactly that difference. Separately, remembersLastTaken calls taken("one") and then taken("two"). It checks lastTaken() and then checks that isNew treats "one" as new and "two" as not new. That is a history of length two, which the table cannot express.

I'll replace both history columns with one QStringList column, taken, in the order the monitor took the texts. The test then loops over the list and calls monitor.taken for each entry. An empty list means nothing was taken. QStringList{""} means the empty clipboard was taken once, so the flag's job is covered naturally. The two assertions from remembersLastTaken become rows: with {"one", "two"} taken and an empty box, "one" is new and "two" is not. With that, remembersLastTaken can go. I considered keeping a dedicated test for multi-step histories, but a list column covers it without a second pattern. A list is also clearer than a packed delimited string.

While converting, I notice "reader sentence in box, clipboard taken" has the same shape as "replaced text not repeated": the clipboard equals the last taken text, the box holds something else, and the expected result is false. I'll drop it as a duplicate. The direct checks on lastTaken() are lost: that it starts as an empty QString, and that it returns "two" afterwards. The table tests only isNew. I should check whether anything else relies on lastTaken() before deciding whether it still needs its own coverage. In this test file, only the behaviour through isNew stays pinned.

The other rows keep their meaning. Fresh text, text equal to the box, the empty clipboard with an empty box, the empty clipboard going through once to empty the box, a new copy after a replaced one, and the case-sensitive comparison all map directly to an empty list or a one-element list. The word list tests get the same kind of folding: bounded trailing-separator cases move into the data tables, and the missing-file and unreadable-file checks merge into one test. The table should pin down the ordering rule: only the most recent take decides whether the clipboard is new.